Make the locking fake device also hold its transfer mutex around stream opening, as the USB device does while the sensor's Initialize runs. Without this, concurrency tests cannot catch a driver that waits for the long-exposure timer during Initialize and deadlocks against the timer thread.

The locking fake wraps each register, FPGA and GPIO call in the transfer mutex through NBX_LOCKED, but OpenStream passes through unlocked. On the real device the mutex is held for the whole stream set-up, including the sensor's Initialize. The timer callback runs under the timer manager's lock and makes device calls that need this mutex. So anything Initialize does must never wait for the timer manager. Setting the exposure there may only park the machine. It must not end it: EndLongExposure and ReleaseTimer destroy the timer and wait for a running callback. Only StopSensor and UnInit, which run outside the mutex, may end it. A fake that leaves OpenStream unlocked cannot tell these two apart, so wrapping it with the same macro is the natural fix.

The device calls Initialize makes inside OpenStream also go through the locked wrappers. Those nested calls take the same mutex again from the same thread, so I need to check that the fake's mutex allows re-entry. A test should open a stream with a long exposure stored while a callback is due or running. It should pin down that the open completes without deadlock and that the idle sequence is written exactly once.